When the monitor's storage disk is found by vendor and product ID but none of its volumes is mounted, the drive-letter lookup just fails without a word. From the log this looks exactly like no monitor connected. The log should instead say that the disk is present but not mounted.

Today GetDriveLetterByVidPid finds the matching storage record. If that record has no device number it returns 0, and otherwise it returns whatever GetDriveLetterByDeviceNumber gives. So two failures look the same to the caller: a disk that is missing and a disk that is present but has nothing mounted. The caller probably just keeps waiting for a mount, and nothing says why. The new device report channel has a NotMounted cause under the Storage area for exactly this case. I'll call it only on the branch where the match and its device number exist but no drive letter comes back. Its subject is match->record.devNode and its detail is the "vendor:product" string, so the log names the disk.

I won't report on the early return (no match or no device number). That one really does mean "no monitor", and reporting there would be noise. Because NotMounted is a user cause, the writer emits it once while it persists, so repeated polling doesn't flood the log. The return values stay 1 and 0 as before.

A test should check three cases. A matched disk with no mounted volume gives exactly one NotMounted report with that devNode and the IDs. A mounted disk gives no report. An absent device gives no report.